The number-formatting header is being renamed from number_text.h to numbers.h, so every file that includes it, this sort code among them, has to follow the new name or the build breaks. While in this file, SortedPositions is worth tidying. It spells out the ascending and descending stable_sort calls twice, once for generic keys and once for case-insensitive CP932 keys. The ordering, including the stable order of equal keys, must stay exactly as it is.

SortedPositions fills a position vector with iota and builds one key per row. The key is MakeGenericKey for the Generic orders and Cp932SortBytes(text, true) for the NoCase ones. It then runs std::stable_sort with a comparator that compares keys[b] < keys[a] when descending and keys[a] < keys[b] otherwise. Both key branches repeat that two-way if/else word for word. I'll fold it into one generic lambda, sortBy, that takes the key vector by const auto& and picks the comparison direction inside a single comparator. It reads the same descending flag as before. A generic lambda fits better than a template helper because it captures positions and descending without extra parameters and works for both the GenericKey and std::string vectors. Keys are still computed once per row, outside the comparator. I'll also add a short comment explaining why descending flips the comparison instead of reversing the result: equal keys keep their original relative order in both directions.

The other part is mechanical. The include becomes platform/numbers.h, and the other files that include the old header, including the moved test, switch the same way. I should grep for any leftover number_text references. A test should check that with duplicate keys, both ascending and descending sorts keep the tied rows in their original order, for both the generic and the no-case orders.